The struct that describes what an export sink should write is called SinkSpec. It carries the format, output path, frame size, frame rate, frame count, job count and quality. Its instances are spread around as `spec`, and the video sink checks them in a method named CheckSpec. The word reads badly in this codebase and does not say what the thing is, which is the setup a sink is created with. I want that one concept renamed consistently everywhere it appears: headers, the video, PNG and OME-TIFF sinks, the command-line tool, comments and the video sink tests. Nothing should change in behaviour, error text or output files.

Right now every sink factory takes a const SinkSpec&. That includes MakeVideoSink in both its overloads, VideoPaddingNote, MakePngSink, MakeOmeTiffSink and OmeXml. VideoSink stores its copy as m_spec and validates it in CheckSpec. Comments also refer to "spec.format" and "spec.metresPerPixel", and the OME description says it covers what the XML says "besides the sink's spec". Nothing in any of this is broken. The problem is only the name, and the struct, the parameter names, the member, the method and the comments all have to move together or the code ends up with half-renamed types.

I'm renaming the struct to SinkSetup and using `setup` for parameters and locals. Inside VideoSink the member becomes m_setup and CheckSpec becomes CheckSetup. I could keep a `using SinkSpec = SinkSetup` alias so that call sites compile untouched. I'd rather not, because then both words live on side by side, and the point of the change is to have one word. So I'm doing the full rename and letting the compiler find anything I miss.

In the video sink tests there is a helper called Spec that builds the struct with a format, path, size and fps, and with jobs set to 2. If I renamed it mechanically to Setup, the helper would echo the type's name and clash with the `setup` locals in the readers' heads. I'm calling it VideoSetup, since every case uses it to build a video sink setup. Its body stays the same: the same fields are assigned, and jobs is still 2. WriteAll takes a const SinkSetup& and passes it on to MakeVideoSink. In RefusesWhatItCannotWrite, the Case struct's field becomes `setup` and is passed as c.setup. The other tests just rename their locals.

Edge cases are few, since this is a rename. A careless search-and-replace could reach into error strings, and those must not change. The messages the tests expect still have to match exactly. Examples are "the frames have no size", "the frame rate must be above 0" and the Matroska text that says the rate must be at most 1000. None of them contain "spec", so they stay as they are. The checks inside CheckSetup keep their conditions: a width or height at or below zero, an fps that is not finite or not above zero, and a Matroska rate above kMatroskaMaxFps. PadsToEven still pads only Mp4.

Other files have to follow. The header declaring SinkSpec needs the rename, along with the video sink source and header, the PNG sink, the OME-TIFF header and source, and the command-line Sink function that fills in format, path, width, height, frames, jobs and quality. There are probably also other callers and tests that build the struct, such as the PNG and OME-TIFF tests or the export driver. I need to grep for the remaining "SinkSpec", "spec." and "Spec(" uses and check each one.

The existing tests already pin this down. DecodesToTheFramesWritten decodes each format and compares the frames and the padding note. RefusesWhatItCannotWrite checks the error string of each case. UnfinishedLeavesNothing and FullDiskFailsCleanly cover cleanup. If they all pass unchanged apart from the renamed identifiers, that shows the rename left behaviour alone, and no new test is needed.